When a signal arrives without a siginfo, for example through a reporter installed with signal() that gets only the signal number, and the replaced disposition has no handler, a fault can come back endlessly instead of ending the process. Such signals should get the default action, as known faults already do, and the documentation should say so.

Today planPassToReplacedHandler, when the replaced disposition has no handler, tells the observer "going" and then gives the default action only if comesBackByItself(number, info) says the signal is a fault that would return once the caller runs again. A reporter installed by signal() calls in with the number alone, so info is null. Without the siginfo there is no way to tell a fault from a sent signal. A fault handled this way would be left to the caller, and it would come straight back. The fix is to treat a null info as "may be a fault" and give it the default action as well. The choice is to assume the worst case, because a lost fault loops forever, while a sent signal given the default action is what the caller would do anyway when it finds no handler.

The header comment on handOnTo describes when the default action is given, so it needs a sentence saying that a signal without a siginfo is treated the same way. A test should pass a null info with an ignored or default replaced disposition. It should check that the disposition returns to the default, that errno is restored, and that a signal with info present and not a fault still leaves the disposition untouched.